A study's file name can be any bytes, but list rows, combo entries and dragged files treat names as UTF-8. A name that is not UTF-8 shows with U+FFFD and reads back as the U+FFFD bytes. That spells a different file, so delete, copy, rename, study or drag can act on the wrong study, or on none. A dragged file can likewise reach the receiving program as the wrong path. Reading a row, cell or entry should give back exactly the bytes it was given, and dragged files should name the exact files. UTF-8 names should behave as they do today.

Today a list cell or combo entry holds only a QString. Reading it back through GetItemText or GetText probably converts that string to UTF-8. Qt keeps text as UTF-16, so invalid bytes such as "\xFF\xFE" become two U+FFFD characters when stored. On the way out they become "\xEF\xBF\xBD\xEF\xBF\xBD", which is the name of another file that might exist. The program then acts on whatever name it reads from the row, and the library, rename and studying code all work that way.

I want each item to keep its exact bytes next to the text it shows. Storing bytes for every item would work but is wasteful. Switching the list to show raw bytes is not possible with QString. So I keep the bytes in a separate data role, ExactBytesRole at Qt::UserRole + 1, and only when the shown text would not give them back. Only a shown text that contains U+FFFD can have lost bytes. Even then I compare the shown text's UTF-8 against the input, because a name that really spells U+FFFD loses nothing and needs no stored copy. The reading side returns the stored bytes when present, otherwise the text's UTF-8. The displayed text stays U+FFFD in both cases, and the tests check that both rows show two replacement characters.

Several edge cases matter:
- Writing over a cell with SetItemText must replace or clear the stored bytes. Otherwise stale bytes would come back, for example after writing a plain or spelled name over a cell that held invalid bytes.
- Putting a column in front with AddColumn shifts every cell to the right, and the stored bytes have to move with their cells. The new first column must read as empty, not inherit old bytes.
- Rows added through AddListRows split columns on newline, so a row may carry invalid bytes in a later column, or an invalid prefix such as a lone "\xC3". The column split probably has to happen on bytes, before conversion.
- The selected row's GetText must go through the same path.
- Combos need the same treatment, including SetText matching an entry by exact bytes, so that choosing the invalid name selects index 1 and not the visually identical index 0.

Dragging has the same flaw. The drag probably builds URLs from a QString path, so a non-UTF-8 name becomes a URL to the other file. I will add a small helper, LocalFileUrl in ui/internal/file_urls.h, that percent-encodes the path's raw bytes into a valid local-file QUrl. For UTF-8 names it must produce exactly what QUrl::fromLocalFile would, so characters like '#' and '?' and non-ASCII letters are encoded the same way. Two names that display alike must yield different URLs.

The tests should pin down several things. Cells and columns return the exact input bytes, both for invalid names and for the name spelled with U+FFFD. Overwriting a cell and inserting a column keep the bytes with the right cell. Decoding each URL's fully encoded path gives back the original bytes. A UTF-8 name's URL equals Qt's own. Beyond this file, the library, rename, studying and combo tests should confirm that commands act on the chosen file and leave the look-alike untouched.